Building trips from a warm cache is slower than it should be. Most of the time appears to go into joining and measuring trips rather than into finding and loading recordings. The route measurement takes a full calendar date-time for every GPS fix, and it only ever uses the milliseconds between fixes. I want route measurement to take plain millisecond timestamps so the per-sample cost drops. Distance, top speed and glitch counting must stay exactly as they are, and the route tests must keep checking the same behaviour.

Today `TripRoute::addFix` takes a `QDateTime`. `TripBuilder::measure` builds one per sample through `recording.sampleTime(s)`, compares it against the previous latest time, and passes it along. Inside, the route keeps an anchor time and calls `msecsTo` only to get seconds for the km/h check. Nothing in the route needs time zones or calendar fields. So for thousands of samples per recording we pay for date-time construction and comparison and get nothing back. The fix is to pass a `qint64` of milliseconds on any single clock and store the anchor time the same way. I could keep `QDateTime` and cache it somehow, but the only quantity the route uses is a difference, so an integer is the honest interface.

In the builder I plan to derive each sample's time from the recording start in milliseconds plus the sample index times 100. I still need to check that this matches the step `sampleTime` uses. The "no valid latest time yet" state becomes a sentinel at the minimum `qint64`. In the route, `m_anchorTimeMs` defaults to 0, but it is only read once an anchor exists, so that default is harmless. A zero or negative interval still gives infinite speed and counts as a glitch. I also plan to hand jolts only the samples above the threshold. Whether `HardEvents` already ignored the rest needs a look. I also want a benchmark counter for the build share of the time.

The route tests have to call the new signature. A small local helper turning their `QDateTime` values into epoch milliseconds keeps them readable. The tests should still pin the same outcomes. One is the 111 m step in 0.1 s being dropped along with its 250 km/h speed, giving two steps of distance, a top speed of 50 and one glitch. The other is re-anchoring after `kReanchorFixes` rejections.